The scan service's HTTP client and a page transfer's client share one connection and run on separate threads. When no session is held, the socket is closed after each exchange and opened again for the next. Today nothing confirms that, under this interleaving, each client always gets its own response. If answers cross or exchanges fail, a page transfer could receive a status reply's body, or the reverse. I want every request from either client to succeed with its own response, every time. No session should be left open when both clients finish.

This test file already checks that a single client on a connection reconnects after the server closes an idle socket. It never has two clients sharing one connection concurrently without a session. The socket belongs to the connection, but each client probably keeps its own view of the previous exchange. Related work moves the decision about whether to drain before a request onto the connection, "the connection, not the client, knows". That is the kind of shared state that can go wrong when two clients interleave on one socket. Closing and reconnecting between exchanges widens the window, because one thread may be reconnecting while the other is writing or reading.

I want a test that would expose crossed answers directly, rather than one that only checks that calls return S_OK. The loopback server echoes each request's path as the body, with a matching Content-Length, and loops until the request it reads is empty. Each client names its paths with its own letter plus a counter, so any misrouted or truncated body shows up as a mismatch. One client runs on a std::thread and the other on the test thread, with 150 exchanges each. Failures go into per-client vectors of strings, including the HRESULT and the content received. That keeps the failure output readable and leaves the loops free of assertions. At the end I compare both vectors with empty ones.

Because no session is opened, I also check that GetSessionCount is 0 afterwards, so neither client leaves one behind. Each client is created from the shared connection and disposed inside its own thread. The file needs the thread and vector headers. Whatever the connection needs so that concurrent navigations stay separate is something I still need to verify in its code.